Files with humidity columns are read more slowly than they need to be. Every humidity reading takes the slow per-reading path for the whole file, even after the column is known to hold per cent. Only missing-value codes still matter at that point. Large files should read faster, and the warnings must stay exactly as they are now.

Today the constructor sorts watched columns into temperatures_, humidities_ and others_. Note runs three loops with a mayNote lambda. Temperature and other columns skip any reading strictly inside (-kSmallestCodeSize, kHighestCelsius) or (-kSmallestCodeSize, kSmallestCodeSize). With declared codes present, nothing is skipped. The humidity loop sends every value reading to either NoteValue or NoteHumidity, so those columns never get the cheap skip. Once a reading lies beyond the fractions, though, only codes are left to watch there.

I'll give each WatchedColumn its own plain range and use a single loop. A reading strictly inside that range is skipped. Humidity columns, and every column when codes are declared, start with an empty range (0, 0), which skips nothing. After NoteHumidity, NoteValue opens the range once beyondFraction_ is set for that code and no codes are declared. That is why NoteValue now needs the column itself and not just the code. A range per column, rather than more loops, keeps one comparison pair per reading.

After the range opens, humidityReadings_ stops counting for that code. I still need to confirm that Warnings does not need that count once beyondFraction_ is set. Tests should cover a fraction column that turns per cent and still reports later codes, a pure fraction column, declared codes, and hot temperatures on both bounds.